Typing a character as Alt plus its code on the numeric keypad breaks on a terminal. The code ends at the first quiet moment, which is the short escape delay, so anyone typing the digits one by one at a normal pace gets only part of the code. The pause allowed between digits should be long enough for human typing, while a lone Esc should still be recognised after the usual short delay. Separately, when the terminal is resized, a screen that is waiting for input should get a chance to notice the new size and redraw.

Right now TerminalConsole::Fill asks the decoder only whether a timeout would produce something. When it would, Fill waits escapeDelayMs_ measured from the last byte and then calls FeedInputTimeout. The decoder gives the same answer for a pending escape sequence and for an Alt that is held after an Alt+keypad key. So the Alt release is reported after the escape delay, which is far shorter than the gap between digits a person types. Raising the escape delay across the board would make a lone Esc feel sluggish. The decoder needs to say what a quiet moment would end. The header will provide InputQuietEnds, which returns kNothing, kSequence or kAltEntry, together with kAltEntryPauseMs. Fill can then choose quietNeeded from that answer and use it both for the poll wait and for the check after a poll timeout.

Order matters. Pending bytes come before altHeld, so an Esc typed during an entry is still decided after the short delay. If more bytes follow and make up another Alt digit, the wait goes back to the long pause. The decoder tests cover this case, a trailing lone Esc that ends the entry, and the release being reported only once. The timing is still measured from lastInput_, so a sequence split across two reads is never cut short.

For resizes, the wake pipe is only drained today, so a caller blocked waiting for input never sees the size change. I will push an empty InputEvent after draining the pipe so the wait returns. Screens that read input probably need a check that they ignore the empty event and re-read the size. MemoryConsole gets PushResize so tests can simulate the same thing.